The wait cursor shown during long work is defined separately in several places. The frame's file and the documents file each have their own copy, and the start-up code sets and restores the cursor by hand. One shared version is wanted, so that every busy spot behaves the same and later fixes happen in one place.

Right now this file has its own BusyCursor in an anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), its destructor restores the cursor, and copying is deleted. The documents file has a copy that matches it line for line. startProgram uses a third form: it sets the wait cursor directly and relies on a local RestoreCursor struct whose destructor restores it. That struct has no matching constructor, so the set call and the restore call are written apart from each other. I am moving the guard into a single header, platform/BusyCursor.h, and including it everywhere. I am not keeping the local copies and only aligning them, because a copy written out in each file is exactly how they drift apart, and startProgram has already drifted.

The shared guard has to keep the same RAII behaviour and the deleted copy operations. If it could be copied, one set would be undone by two restores. The uses of BusyCursor in this file stay as they are, because the name does not change. What needs checking is whether the QGuiApplication include here is still used for anything else. A useful test is that the override cursor stack has the same depth after a guarded scope exits, including when it exits early.